We have no way to check, from a test or a layout tool, which dwell targets a frame actually offers to the gaze. That includes where each one sits, how big it is, and what it shows. Without this, overlapping or badly placed buttons cannot be caught automatically across screens and modes.

UiContext carries the per-frame state that every control reads. It says whether buttons are locked, whether a progress reset is in force, and whether the interface sound is on. But nothing in it reports back what the controls did. DwellButton::update returns early when hidden or when locked without alwaysLive. Past that point the button is live, yet a layout check cannot see the set of live buttons without reaching into each screen. I'll add an optional, non-owning pointer to a vector on UiContext. When it is non-null, each button that gets past those early returns appends a record. Its owner clears the vector each frame. Hooking in there means the check sees exactly what the gaze could fire, not what a separate walk over the screens guesses.

Each record needs a name (fullText when set, so ';' breaks are kept, otherwise name), the current label, the centre and radius in pixels, labelBelowIcon, and whether an icon is loaded. With those, a check can test overlap and label placement. This header needs <vector>. App gets a setter that points ui_.offered at the caller's vector, and probably a frame-start clear where ui_ is owned. A test should pin down three things: hidden buttons and locked non-alwaysLive ones are absent, alwaysLive ones still appear while locked, and nothing is recorded when the pointer is null.